The multiplexer dialog's logic currently drives its window one control at a time. It knows numeric control IDs, checks and unchecks each radio button separately, and enables the second stage's group box and buttons one by one. Tests then pin down that exact sequence of calls. The logic should only state what the window must show: the checked port of each stage, whether two-stage mode is on, and the end of the dialog. That way the window's toolkit can handle the details.

Today MultiplexerView offers SetCheck, GetCheck, Enable and EndDialog, all keyed by the muxcontrol constants (1000..1005, 1006..1011, 1012, 1013, plus OK, Cancel and Help). The dialog has to know every button's ID. The fake view records a log such as "SetCheck 1000 0", and one test fixes the order of twenty calls. That is window plumbing, not dialog behaviour. It is also awkward for the Qt window, where a radio group by itself refuses to have every button unchecked. I want the interface to carry meaning instead: ShowPort(stage, port) checks that port and clears the rest of the stage. ShowTwoStage(bool) ticks "Zweistufig" and enables or greys the second stage together with its group box, and that stage keeps its check marks while greyed. End(result) closes the dialog. GetCheck goes away, so the dialog probably has to keep its own state rather than read the window back.

The muxcontrol namespace moves out of this header. The Qt widget test still uses muxcontrol::kStage1First, so the IDs probably live on next to the Qt window. The dialog, the Qt window and the fake view all need updating. The fake's clicks become ClickPort, ClickTwoStage and ClickOk. The fake needs no way to show that a stage has no port checked, since a new window has none and a stored 0 opens with neither stage checked. Tests should check the port shown per stage, the two-stage tick, and the enabled state of the second stage. The Qt test should confirm that ShowPort moves the check within a stage without touching the other stage.